The logic that decides which failed website saves the alert tells about is split. The store keeps its own counters of writes sent out, writes reached disk, and asked-for changes still waiting. It works out whether a failure took back something the person asked for and passes only a yes/no flag to the telling logic. That makes the most error-prone part impossible to test without disk writes. I want the whole decision, including write numbering, to live in one place that can be driven step by step in tests. The alert behaviour must stay the same.

Today WebAppStore numbers background writes with backgroundSaves_, records the last one that got through in writtenUpTo_, and tracks asked changes with askedUpTo_ and askedWaiting_. When the last write fails, it computes carriedAsked as askedUpTo_ > writtenUpTo_ || askedWaiting_ and resets both asked fields. It then calls WebsiteSaveTelling::failed with that flag. The telling class only remembers the failure it told last, cleared by written(). The tests can feed it a ready-made flag, but the flag's computation and the resets scattered across save(), saveInBackground() and backgroundSaveFinished() go untested.

I'll move all of that bookkeeping into WebsiteSaveTelling. The store will report four things: each change with its WebsiteChange kind, each write handed over (handOver returns its number, counting from 1), each write that reached disk by number, and takenBack when a synchronous save failed or an undone delayed save needs no telling. failed then loses carriedAsked and derives it from askedUpTo_, written_ and askedWaiting_. whenWritten and the stale-failure check read lastHandedOver() instead of backgroundSaves_. I could keep the arithmetic in the store and test the store instead, but that needs a writer and a file. A sequence of reported steps is much easier to replay. For the store to report every change, its private change() helper folds into update, which takes a kind defaulting to asked. setLastURL goes away; its callers still need a look.

Edge cases the tests should pin down:
- An asked change carried by a write that succeeded must not count when a later kept-only write fails.
- An asked change in an earlier failed write that a newer write replaced must still be told.
- Since a successful synchronous save clears the waiting flag today, written must cover changes not yet handed over in that case.
- Write numbers must come back in order from 1.
- Kept-only failures are told once per run of the same message until a write succeeds.
- A new reason, or an old one returning after another, is news again.
- A failure already told in the view where the person acted is not told again.